The form's knowledge of which control drives which patch integer is copied by hand into several places. The slider ranges, page sizes and reset positions live in one list, the check box and slider id lists in another, the pitch and fine offsets of 96 and 100 are written out again when value displays are synced, and the render path maps every control to its patch field separately. Adding or changing a control means editing every copy, and a mismatch goes unnoticed. I want one description of the patch's controls that reset, display sync and render all follow, with behaviour unchanged.

Today ResetForm carries its own static table of slider resets, with id, min, max, page and position for fifteen sliders. A second loop sets five more sliders (distortion hardness, times, square-root pulse, shift and high-pass) to a range of 0 to 100 with a page of 20 and a position of 0. SyncValueDisplays writes gen1Pitch, gen2Pitch, gen1Fine and gen2Fine from slider positions with the offsets 96 and 100 typed in. ReadForm and CommitTypedNumber each build their own four-element array tying the number edits to the form value members. On top of that, the header lists the check box and slider ids by hand, and the session's ReadForRender copies every control into PatchParams line by line. These are all the same facts written several times over.

The fix is to let the table of patch controls be the one source. In ResetForm I walk kPatchControls and, for each row whose kind is ControlKind::Slider, reset it from the row's id, min and max, from SliderPage of the row, and from SliderResetPosition for that row. Only two sliders are outside the patch's integers. One is the shown filter's resonance, reset to range 1 to 99 with a page of 19 and a position of FilterParams{}.resonance. The other is the master volume, reset to range 0 to 100 with a page of 20 and a position of PatchParams{}.masterVolume. Taking those positions from the parameter defaults, not from literal numbers, keeps reset and a freshly built patch in agreement. The old table's comment says sliders without a page size of their own page by a fifth of their range. SliderPage probably encodes that rule, and I need to confirm it gives 4 for the length slider and 12 for pitch, not a fifth.

For the number edits I could keep three hand-made arrays, but their order already has to match kNumberEdits. So I add one small helper that returns pointers to gen1Fine, gen1Pitch, gen2Pitch and gen2Fine in that order, and use it in ReadForm, CommitTypedNumber and SyncValueDisplays. SyncValueDisplays then takes each edit's slider and offset from kNumberEdits, with no 96 or 100 written in. In the header, a static_assert checks that each number edit's offset, min and max equal its slider's value range in kPatchControls, so those two descriptions cannot drift apart either.

The edge cases are about keeping reset results identical. Every position in the old table must come out of SliderResetPosition unchanged, including 75 for length, 100 for nazo and volumes, and 96 and 100 for pitch and fine. The five sliders that shared the 0 to 100 loop need rows that say exactly that. The defaults of resonance and master volume need a look, to confirm they are 1 and 100. I also have to confirm that kPatchControls contains no slider beyond those the old code reset. If it did, that slider would gain a reset it never had.

Elsewhere, kCheckIds and kSliderIds become derived through PatchControlIds, with the LpFilter check box and the reso and master volume sliders appended. ReadForRender hands the integer fields to ReadPatchIntegers and still copies the filter values from the document. Any code that depends on the old ordering of kCheckIds or kSliderIds needs checking, because the derived order follows the table.

For tests, the existing reset test should still pass unchanged, and that is the main guard that reset behaviour is preserved. A new test should move each control alone from the reset state and check that exactly one PatchParams field changes, to the expected value. Pitch at slider position 7 should give 7 - 96, fine should give 7 - 100, and the insert boxes should switch their filter's insert. That test pins the table's mapping and catches swapped or missing rows.